Working out the next autonumber for a table column means finding the largest integer already stored in that column, and today that requires walking every record each time. When many records are appended in a row, each append repeats the full scan, so bulk inserts slow down as the table grows. I want the table to report a column's largest integer value cheaply and to keep that answer correct across appends, edits, deletions, column changes and reloads. Blank, non-numeric or negative values should count as 0, since 0 is the base of autonumbers.

Right now the table holds records as a grid of cell pointers, with data rows running from 1 to `records_`. It keeps nothing derived from those values. So anything that needs a column's maximum has to loop over `Cell(row, field)` for every row and parse each value. For autonumbering, that loop runs again on every append.

I will add a method that reads each cell with `strtoll` base 10, treats a null cell as absent, and starts the running maximum at 0. That last choice means a column of negatives or text yields 0, which is the autonumber base. An out-of-range field also returns 0. The method remembers the answer for one field only, held in `largestField_` and `largest_`. In practice one column at a time is being autonumbered, so a per-field map would add bookkeeping for no real gain. The method is non-const on purpose. Making the cache `mutable` and the method const would let it be called under a read lock, where two readers could race on the cache. I would rather document that it must be called where changes are allowed: under the write lock, or on a memory table.

The real work is keeping the cache honest. An append can only raise the maximum, so `PutNewRow` updates `largest_` in place from the sanitized copy it just stored, with no invalidation needed. Everything else that can lower the maximum or change what a field index means drops the cache:
- `SetCell` does so only when it touches the remembered field.
- `ReplaceRecord` and `DeleteRecord` do so always, since the old row may have held the maximum.
- `Rebuild` does so because column indices are renumbered.
- `Clear` does so as part of its reset.

There is one subtle path in `AppendToFile`. When it frees and nulls the cells of the new row, `PutNewRow` has already folded that row's value into `largest_`, so it must invalidate there too. Whether `Reload` goes through `Clear` still needs a look, though it probably does.

On edge cases: `strtoll` saturates on overflow, so a huge value caps the result at the 64-bit maximum rather than wrapping. Leading whitespace and a sign are accepted by `strtoll`, and trailing text after the digits is ignored. I need `<algorithm>` for `std::max`.

A test should pin these down:
- The maximum right after load.
- That an append with a larger value raises it, and one with a smaller value leaves it unchanged.
- That deleting the row holding the maximum, or lowering it with `SetCell`, gives the recomputed value.
- That editing a different field leaves it alone.
- That switching to another field returns that field's maximum.
- That negatives, text, empty cells and an invalid field index all give 0.
- That after a column rebuild the old index isn't answered from stale data.
- That a failed file append which discards the new row doesn't leave its value counted.